The spectrum charts place scan points at the wrong frequencies whenever a scan's range or spacing is not a whole number of megahertz. The range ends are reduced to whole megahertz and the points are spread evenly between them. The scan record and the exports, however, list each point at start plus a multiple of the scan's own spacing, so the last point can fall short of the stop. As a result, the chart and the exported data disagree about where a point lies.

Points should sit at the scan's real frequencies. The range ends should be exact. The X axis step should come from the exact span and be the same on every chart type.

Today the shared data source reports the range ends through ChartConventions::wholeMegahertz, and gridXValues builds every X with ChartConventions::gridX, spreading n points evenly from start to stop. The trace's free-marker slots use gridX as well. Each chart computes its own X axis step: trace, threshold, density and delta take (stopFreqMHz − startFreqMHz) × 0.0625, while the waterfall uses wholeMegahertzSpan. So a range like 2401.5 to 2495.7 MHz is drawn and stepped on whole-megahertz ends. The source has no knowledge of the scan's spacing, so its X values cannot match the frequencies the record and exports use.

I want setScanRange to accept an optional point spacing in hertz and store a per-point spacing, so that point i lies at start + i × spacing. If there is no spacing, or the spacing is 0, I fall back to an even spread of (stop − start)/(count − 1). When count is 1 or less, the spacing is 0, which avoids dividing by zero. The constructor uses the fallback. I store the spacing as an atomic double next to the other atomics, so readers outside the lock see a whole value. The range ends become the exact quotient in megahertz.

The axis step moves into one shared method. It takes the span in whole hertz before dividing, because subtracting two megahertz quotients would carry their rounding. It returns 0 when the stop is below the start, since the unsigned subtraction would otherwise wrap. Every prepareForNewScan has to pass the spacing through, and every stepForAxis switches to the shared step. The waterfall's comment about dividing by whole megahertz becomes stale and needs an edit. The callers that know the scan's spacing still need a look so they actually pass it. Tests should pin down four things: the step of 5.8875 for 2401.5–2495.7 MHz, points at the given spacing with the last short of the stop, the even spread when the spacing is absent or 0, and a count of 1.